When a main data set reads a new VIDF mid-run and the new description asks for a companion (pitch angle, spin, potential or Euler angles) that the old description lacked, that companion is never set up. After the switch, its values are missing even though the description calls for them. Wanted: after a new VIDF, a main data set has every companion its new description wants. A companion source still gets no companions of its own.

In new_idf, before the companions are released, I capture a CompanionKinds value named released. It sets a flag for each of pa_info, spin_info, pot_info and euler_info that is non-null, unless the data set is a source (role 3 to 6). Then FreeCompanions drops them all, and RenewCompanions sets one up again only if its kind flag is set, it is wanted, and it is not yet set up. This has two effects. A source never renews anything, which is correct. A main data set only gets back what it had before, so a kind that appears for the first time in the new description is skipped. That second effect is the bug.

My fix removes the kinds mask entirely. RenewCompanions will set up every companion that is wanted and missing, which matches what SetUpCompanions does after an open. The source exclusion moves up to the caller: new_idf calls RenewCompanions only when r is 1 and the data set is not a source. I keep `source` computed before FreeCompanions, since the role does not change. CompanionKinds then has no users, so I delete it and narrow the RenewCompanions declaration and its comment. Any other caller of RenewCompanions probably needs a look for the signature change. Tests should pin two cases. First, a main data set whose new VIDF adds a companion it lacked gets that companion. Second, a source whose description wants companions still gets none after new_idf.